The benchmark suite measures the script pack editor and script checking with very large values, but it says nothing about how the Easylife Run window copes when a batch prints a huge amount of output with no line break. That case can make the window slow or unresponsive. We want a benchmark that times a batch printing 10 MB on a single line, from start until the window shows the end of the run.

The existing benchmarks in this file drive Qt widgets on the offscreen platform and call settle() to let pending work finish. They cover the script pack editor and checking a script with ten-megabyte values. Nothing yet exercises the Run window, where output streams in from a child process. One enormous line is the pathological case: anything that splits on newlines, appends per line or re-lays-out the whole paragraph will degrade badly. I want a number for it before touching the window's output handling. To get a real batch, I write a small shell script to the temp directory that pipes 10485760 bytes from /dev/zero through tr to turn them into 'x'. I give the owner full permissions so it can run, and I remove the file afterwards. Because this needs /bin/sh, head and tr, it is tied to POSIX hosts.

The benchmark builds a BatchRun and a RunWindow on it, shows the window, and the loop then calls run.start on the script path. It pumps processEvents with WaitForMoreEvents and a 50 ms timeout until run.end() reports completion, and then calls settle() so the window has finished displaying the tail. That matches the "until the end is shown" definition. I fix the benchmark to one iteration because each run is heavy and restarting the same BatchRun repeatedly may not be meaningful. This needs includes for batch_run.h, run_window.h, filesystem and fstream. The BatchRun and RunWindow constructors and the start/end interface should be checked against their headers.